When saving a picture as JPEG fails because the file itself cannot be written (for example, a file-size limit or an unwritable path), the user gets the system's reason and then a misleading second error, "Invalid PICT.", even though the picture was fine. This blames the wrong thing. The write failure should be reported by its own reason alone, and "Invalid PICT." should appear only when the picture really is bad.

Both JPEG-saving paths, the paste-with-path built-in and the saveJPEG branch of vkPictureBuiltin, treat any nonzero result from SaveJPEG_x as a bad picture and call fail with "Invalid PICT.". SaveJPEG_x already distinguishes causes by its return code, and code 3 means the file could not be written, a case where the writer has already reported the reason ("Cannot save …: File too large"). So the extra line is a second, false diagnosis. I keep the return code instead of comparing it to zero. A small helper maps code 3 to no message and every other code to "Invalid PICT.", and fail is given that result. This assumes fail accepts a null message and simply returns without reporting anything, which still needs a check. I prefer one mapping shared by both call sites over repeating the condition at each, so the two stay in agreement.

This matches related cleanups where other save and load entries also stop adding a second error once the system's reason has been given, such as savePlot3Ddata no longer adding "Invalid arguments." and a missing picture file no longer adding the component message. The file-size-limit test should pin down that saveJPEG under the limit prints only the "Cannot save" line followed by ".NO.", and that the picture file is not left behind. Refusals for other reasons should still say "Invalid PICT.".